The window version of arborix keeps its window sizes, font and colour between runs. Once those settings go wrong, for example a font too large to read or a window placed off-screen, a user cannot get back to a sensible starting point. I want a command-line option, --reset-settings, that forgets the remembered settings and starts with the defaults. It should be listed in --help, and it should be offered only by the window program. The terminal program remembers nothing, so the option has no meaning there.

Right now the argument parser handles --help, --version and --export (in both the separate-argument and --export= forms). The usage text lists only those. Both the window program and the terminal program share this parser, and the program name is passed in as program. The window program's main is about to restore and keep settings through its own helpers, and it will call the reset helper when the parsed options ask for it. So the parser needs a reset_settings field in its options to set, which has to be added to the options struct. I'll tie the option to the program name with a small helper, has_settings, that is true only for "arborix".

When program is "arborix", the usage line gets " [--reset-settings]" and a help entry is placed between --export and --help. For the terminal program both pieces are empty strings, so its usage stays as before. Because the parse check is "a == kReset && has_settings(program)", the terminal program does not accept the flag. It falls through to whatever the parser already does with an unknown argument, which I still need to check. Matching is exact, with no =value form, because the option takes no argument. Tests should cover four things: arborix parses the flag into reset_settings, the terminal program's name does not, each program's help text does or does not mention the option, and combining the flag with --export still works.